The many-machines guide is going to run files in groups of 50 per GNU parallel job. A failed group should be rerun for its failed file only, and each failure should be listed with its reason. The example scripts that ship with that guide must include a helper that does this, and it has to work when run as a program from the examples folder. Otherwise readers copy a recipe that calls a script that is missing or broken.

Right now manyMachinesExamples only runs sonvera-array-resubmit from the examples folder with no arguments. It checks for exit code 2 and the usage line, which proves the script is installed, executable and finds its sibling. The guide's parallel recipe now uses -N 50 and hands each group to a sonvera-group script that writes a record per group. The many-machines test copies that script from the docs folder and exercises it. Nothing yet checks that the installed copy is present and runnable.

I'll add a second probe on the same pattern. It runs examples + "sonvera-group" with no arguments and the same 30000 timeout, and expects exit 2 and "usage: sonvera-group RECORD". A no-argument run needs no ffmpeg or clips, so it stays cheap. The comment loses "Slurm" because the group script is not Slurm-specific. The install rules probably also need to ship the new script.